Parsing an element's style attribute is slower and more memory-hungry than it needs to be. Every declaration's name and value is copied into freshly allocated strings, and this happens even for properties the engine never reads. On large pages, such as big tables where nearly every cell carries a style attribute, this adds up. The wanted outcome is a style-attribute parser that does no heap allocation and skips the work for unread properties. It must resolve display, visibility, white-space, text-transform, float and position exactly as it does today, including comments, case, `!important`, quoted text and parentheses.

Today applyStyleAttribute walks the attribute one character at a time. It tracks a quote character and a parenthesis depth, and when it reaches a semicolon at depth zero, or the end of the text, it cuts out a declaration. For each declaration with a colon, canonical() builds two std::string objects, one for the name and one for the value. The function strips comments, lower-cases ASCII and collapses white space. dropImportant then trims the value, and applyDeclaration compares the result against a handful of keyword tables. So every declaration costs two allocations, even for properties such as colour or margin that applyDeclaration ignores. This runs for every element, and at table scale that is the cost I want gone.

I considered comparing the raw text against each keyword on the fly, skipping comments and spaces as I go. That spreads the canonicalisation rules into every comparison and makes the `!important` trimming awkward. A small fixed buffer is simpler. Every keyword this parser compares is short: the longest property name is "text-transform" and the longest value is "table-column-group". So I canonicalise into a 32-character inline buffer. If the text overflows, the view is empty, which equals no keyword, and that is the right answer because no long value can match anyway. The `!important` trimming becomes a member that runs on the buffer after filling, using ends_with, and it does nothing on an overflowed buffer. I canonicalise the name first and only build the value for the six properties applyDeclaration actually reads.

Splitting moves into its own function. It uses find_first_of on the semicolon, both quote characters and the parentheses, so it can jump over plain text. Inside a string it skips escaped characters exactly as before. Depth starts at zero for each declaration, matching the old reset, and an unmatched closing parenthesis clamps depth at zero. The loop stops once start reaches the end, so an empty attribute or a trailing semicolon produces no empty declaration. The old code simply found no colon in those cases, so the outcome is the same. One small difference: with an unterminated quote, the old loop never reached its end-of-text flush, while the new one ends the declaration at the end of the text. The value then still holds a quote character and matches nothing.

lookUp currently writes through a T& out-parameter, and that stops working once InheritedStyle becomes bit-fields, because whiteSpace and textTransform can no longer bind to a reference. So lookUp returns std::optional. The white-space and text-transform branches assign from it directly inside an if-initialiser. A small assignFound helper covers display, floated and positioned, which are ordinary members. While I am in applyDeclaration, I move "table-column" and "table-column-group" into kDisplays instead of special-casing them, so the array grows from 35 to 37 entries.

The local asciiLower goes into a shared ascii_case header. element_style replaces strncasecmp and strcasecmp with equalsIgnoringAsciiCase from it, and html_element drops its private copy. The ElementRole and optgroup changes in element_style, and the new scratch parameter of inheritedStyleAbove, are separate. I still need to check that every caller of inheritedStyleAbove passes a vector.

Tests should pin down the behaviour that must not move:
- upper-case names and values
- comments inside and between tokens
- `!important` with and without a space before the bang
- semicolons inside quotes, escaped quotes, and semicolons inside parentheses
- several declarations where the last one wins, including float and position together

New tests should cover:
- a value longer than 32 characters that is not applied
- both table-column forms mapping to Display::Column
- unknown properties being skipped without disturbing later declarations